The free-space check before indexing only works when handed the whole run object, even though all it needs is the disk and somewhere to print. That makes it awkward to call or test on its own, and its header pulls in the full run definition. The wildcards it uses to spot pages and text files are also typed inline, while other code spells out its own copies of similar patterns. The check should depend only on the run's own-files disk and the console. The patterns should be defined once. The messages and the failure behaviour must stay exactly as they are.

Today `check_free_space(Run&)` resolves `work_files::kHtmlWork` through `run.disk`, sums the sizes of the non-folder entries, and turns that into `space_needed`. It then reads `run.disk.free_bytes()`. Only when `run.own.started()` is true does it add what `SpaceToBeFreed(run)` reports. That figure covers page and text files at the top of the folder, matched with the literals "*.htm*" and "*.txt", plus every file in `kHtmlIn` and `kOccurrenceCopies`. If free space falls short, it prints five lines through `run.print_line` and calls `fail_run()`.

Other entry points are being moved off `Run` in the same way: cleaning, the tool probes and the new-entry warning. I want this check to take `OwnDisk&` and `Console&` as well. One odd thing is that the current code asks `run.own` whether it has started but lists and measures through `run.disk`. The comment says the disk shows the run only its own files, so `run.disk` is probably the own-files layer anyway. Still, I'll confirm that before collapsing both onto the one `OwnDisk`. After the change, listing, `free_bytes()` and `started()` all go through the same object. `SpaceToBeFreed` only needs to list folders, so a plain `Disk&` is enough there, and I pass the `OwnDisk` straight in, which relies on `OwnDisk` being usable as a `Disk`. The header can then drop `run/run.h` in favour of the console and own-files headers.

For the wildcards, I'll use named constants from `work_files`. That matches what the cleaning and tool-check code now do with their own patterns. The page pattern here must stay "*.htm*", so it also catches copies and suffixed names. It is deliberately broader than the "*.htm" pattern the delivered-page check uses, and the two must not be merged. The text-file pattern must stay "*.txt". The output text stays identical. One line is merely re-wrapped.

Every caller of `check_free_space` probably needs updating to pass `run.own` and `run.console`, and that still needs a look. A test should build an `OwnDisk` over a fake disk with a small free figure. It should check that the shortage message appears and the run fails. It should check that stray pages and text files are counted only once the own disk has started. It should also check that a missing `kHtmlWork` folder returns silently without failing.